In the grid-building helper, the call that sets the horizontal header's font is split across two lines even though it fits on one. This is inconsistent with the neighbouring setup calls and makes the block harder to scan. It should be tidied, with no change in behaviour.

MakeGrid configures a QTableWidget step by step: geometry, then FixedHeader instances for both headers, then the horizontal header's font, alignment and resize mode. The font call, setFont with PixelFont(TimesNewRoman, look.HeaderPixels), is wrapped so its argument sits on a second line. The statement is short enough to fit on one line, so the wrap adds noise. The setDefaultAlignment call just below is also wrapped, but its argument combines two flags inside a Qt::Alignment cast, so wrapping it is probably reasonable. I am leaving it alone.

I am only joining the font statement onto one line. The expression, its arguments and the order of calls stay exactly the same, so the header font is unchanged. No other code needs to change. No test is needed beyond confirming the file still builds, because runtime behaviour cannot differ.